Every write to a log file currently does a stat of its path to notice renames, rotation or deletion. Under a flood of received batches that path lookup on every write costs too much. Writes should stay cheap during floods. A file moved away must still be noticed promptly, at the latest after a short bounded delay.

Today StillAtPath runs ::stat on m_strOpenPath on every write call, where a call takes a whole received batch. It then compares st_dev and st_ino with the identity saved in OpenFor. That catches mv, logrotate and deletion at once, but in a flood it means one path lookup per batch. I want to rate-limit the look instead of dropping it. I'll keep a steady_clock time point and skip the stat (return true) while less than a fixed interval has passed since the last look. I'll set it to 10 ms, as kPathCheckInterval in the header. A write after a pause therefore still looks right away, and during a flood at most about one interval's worth of data reaches a renamed file. StillAtPath stops being const, because it updates the time point. The header declaration and its Append comment need matching changes.

OpenFor should set m_lastPathCheck to now, since a freshly opened file names its path and needs no immediate recheck. Windows keeps returning true. The existing moved-away test writes right after the move, so it now has to sleep past kPathCheckInterval before the second write. That pins down that the first write after the interval goes to the configured path.